The benchmark's paired set-up rate is not trustworthy. Every timed set-up pairs as the same single device, thousands of times a second. The engine keeps only a bounded number of recent proofs per device and refuses one past that limit. Once the loop crosses that limit, set-ups start failing and the reported rate measures refusals, not the cost of pairing. I want the set-up figure to reflect a realistic load spread over several paired devices, so it measures the cost of pairing again. The report's description should say how the load is spread and why.

Today PairedHome writes a devices file holding one PairedDevice with the fixed id kPairedId. All three callers pair as that id: SealedRoundTrips, PairedSetupRate and the waitForNetwork lambda in main. PairedSetupRate runs a tight loop until the deadline. Each pass opens a PairedConn, pairs, asks get.version and closes, and the counter n goes up only when both the pairing and the request succeed. On loopback that loop can prove the same device thousands of times a second.

The cause is in the engine, though I still need to confirm the exact figures in its pairing code. It remembers each device's proofs for the last two minutes, up to 4,096, and refuses one past that. A single device pairing in a tight loop fills that window within a second or two. After that, Pair fails, n stops counting, and the loop spends the rest of its time on refused connections. The rate that comes out is then set by the cap, not by the cost of the HMACs and HKDF we mean to measure. One device proving itself that often is also nothing a real user does.

I will spread the set-ups over many devices instead of changing the engine or shortening the run. PairedHome will write kPairedDevices entries, 64 of them. Each gets an id from a small helper, PairedId(n), which takes n modulo 64. Every entry uses the same DeviceKey and all scopes, and gets a numbered name so the entries can be told apart. PairedSetupRate passes its success counter n to PairedId, so consecutive successful set-ups rotate through the devices. That leaves each device's share of proofs at roughly one sixty-fourth of the total. Shortening the measuring time would only hide the problem, and loosening the cap would change the engine to suit a benchmark.

There is one edge case. n only goes up on success, so a failed pairing retries with the same device rather than moving on. That is acceptable, because failures should be rare once the load is spread. Whether 64 is enough depends on how fast set-ups actually run. If one device still reaches 4,096 proofs inside two minutes at the measured rate, the count needs to grow. I should check that against the figure the run reports.

SealedRoundTrips pairs only once per call and waitForNetwork at most 100 times, so they can simply use PairedId(0); they add little load to that device. The report text in main needs updating too. It currently says "for one paired device" and should say "for paired devices". It should also note that set-ups take turns among 64 devices and give the reason, the two-minute window capped at 4,096 proofs. The comment above kPairedAddress gets the same explanation. FormatDevices must accept a vector of several devices, which it should, since it already takes a braced list.

To test this, I would check that PairedSetupRate counts no refused pairings over a run longer than the point where a single device would have hit its cap. One way is to check that Pair never fails during the loop. Another is to check that the rate stays steady between the first and second halves of the run. A quick check that the devices file written by PairedHome parses back to 64 distinct ids would also pin down the set-up.